When a file is open through several File objects in one process, closing one of them should write out only what was written through that File. A File that only read should write nothing. Today a node deletion does not count as a write through its File. Its effect can then be lost, or wrongly blamed on another File, when that File closes.

The close of one File while others keep the same file open now asks whether writes are owed through that File's identifier. It flushes locally only when they are. So every HDF5 call that changes the file has to be marked first through the tracked driver's ax_note_writes on an identifier of the File that makes the change. Group creation, link creation and copying, moves, attribute changes and dataset creation get that mark. node_g_delete calls H5Ldelete on the parent's _v_objectid without it, so a delete alone would leave its File looking clean.

I note the write on pid just before H5Ldelete. I do it even if the delete then fails, since a failed call may still have touched metadata. This matches the link, group, attribute and dataset call sites, which note before the call. A test should open one file through two File objects, delete a node through one, close that one, and check that the deletion is flushed and reported at its close, not left to the other.